The fuzz harness reaches the link through the connection dialog, although the link is held by the main window's session. The harness should reach it through the session, so it keeps building and fuzzing the same link if the dialog stops exposing one.

Right now the fuzzer entry point reaches the link through `h.connection->link()` in two places. The first is where it seeds `LinkState` from the header flags (`StatusMode`, `StatusRequestPending`, `ReplySection`). The second is inside the `deliver` lambda, which feeds each chunk to `receiveTcpBytes` or `receiveSerialBytes`. The link is owned by `main->session`, and the window tests already use that session directly, for example in `answerLogin`. Going through the dialog ties the harness to the UI class's public surface. That surface is probably being narrowed, since the tests are also moving away from touching the dialogs' members. Keeping a dialog accessor just for the harness would keep that tie alive, so I'll go to the owner instead.

Both access points must move together. If the state were seeded on one object and bytes delivered to another, the flags would silently stop affecting what gets parsed, and the fuzzer would still run but explore less. `resetTool` and the choice between TCP and serial stay as they are. The test exchange and window environments need the same switch in their `link()` helpers. The check is that the harness builds, and that bytes arrive on the same link whose state was just set.